The receiver class publicly exposes the maximum number of packets requested in one resend request. That value is computed from decoder state and is only valid with the decoder lock held, so outside callers can read it unsynchronised. It should be internal, with its locking requirement documented.

Right now getMaxResendPackets sits in the public section next to handleDatagram and the buffer-size constants, so any outside caller can use it. The value probably comes from state guarded by decoderLock, such as the decoder's frame or buffer settings. A caller that does not hold that lock may read it while the receive thread changes it. The class gives no way to take decoderLock from outside, so the public accessor is a trap.

I am moving it into the private section beside run, handleAudio and processAudioPacket, which are the functions that work under the lock. I am also noting in its doc comment that decoderLock must be held. I prefer this to making the function take the lock itself, because its callers probably already hold it and a nested lock would either deadlock or need a recursive mutex. Before moving it, I still need to check for outside callers, probably tests, and make them assert on the effect (how many packets each resend request asks for) instead.